When a command opens an entry for output, it creates the catalog the entry names if that catalog does not exist yet. If the command then fails, because the open is refused or the records do not all get written, that new and empty catalog is left behind in the library. A failed command should leave no empty catalog it made. Separately, the closing summary of a command that moves many entries should also report how many entries it deleted.

Right now nothing records whether a catalog existed before a command ran. When the write command fails after its output open, it can only discard the entry or report the failure. The empty catalog the open created stays. My plan is to check the catalog before the open: split the name into levels, confirm the libref is valid, and ask the store whether the catalog is absent. After a failure, I delete the catalog only if it was absent beforehand. I call DeleteCatalog with its third argument set to false. The store refuses that call when the catalog holds entries, so a catalog that some other step filled in the meantime survives. That is better than counting entries myself. A name with fewer than two levels, or with a bad libref, is left alone. The absent flag is cleared on the first call, so calling RemoveIfMade twice deletes nothing more. The user is told which catalog went, through a detail line.

The write command's two failure paths need the call. The catalog import's Begin has to note the catalog as well; its failure paths still need a look. Separately, PrintSummary gains a deleted count drawn from the Tally, shown only when it is nonzero. Tests should cover a failed write to a catalog that did not exist, which should remove it, and a failed write to a catalog that already existed, which should keep it.